The code that locates the game directory and recognises the package folder spells the catalogue's location by hand, as literal backslash-joined strings. It does this separately from the install layout that the rest of the core composes its paths from. If the layout's idea of where the catalogue lives ever differs, detection and installation disagree about what counts as a package. The hand-built strings are also never held to the path-length limit the layout enforces. Detection should name the same paths the installer will use, within the same bounds. The length rule for a usable game directory belongs with the layout.

Today `HoldsPackage` first checks `UsableGameDirectory` and then appends "\\Veldrin\\veldrinins.ini" to the directory with string concatenation. `GameDirectoryAbovePackage` does the same twice: it appends "\\veldrinins.ini" to the candidate folder and "\\Veldrin\\veldrinins.ini" to its parent. Meanwhile the layout already has `kCatalogue` and `ComposePath`, which `LoadCatalogue` used. This file also owns `MaxGameDirLength` and `UsableGameDirectory`. Those compute their limit from the layout's own format strings and `kPathBufferSize`, so they are layout knowledge living in the detection code.

I'm moving the length rule into the layout alongside `ComposePath`, and dropping the old layout header include here. The layout header itself is being renamed, so how this file now sees `PathBuffer`, `ComposePath` and `UsableGameDirectory` still needs a look, probably through its own header. Both checks will compose into a `PathBuffer` from the layout formats: `kCatalogue` for the view from the game directory, and a package-relative format for the catalogue seen from inside the folder. I'm not keeping the literals and only adding a length check. That would still leave two spellings of one location, and on non-Windows builds the backslashes would not match whatever separators the layout formats use.

A failed `ComposePath` must read as "not a package" and return false or an empty string, never fall through to `PathExists` on a truncated buffer. `HoldsPackage` still rejects an empty or over-long directory before composing. `GameDirectoryAbovePackage` keeps its case-insensitive "Veldrin" name check and its final `UsableGameDirectory(parent)` test. Tests should pin that a directory holding the catalogue is recognised, and that a catalogue that is a directory is refused. An over-long directory must be refused rather than probed. Starting from inside the package folder should yield the parent only when both catalogue paths exist.